When the app is told to end by the system (a termination signal) while it is still starting up, start-up carries on regardless. Typically a question or a message box is open at that moment, and once it closes the app keeps opening databases and windows as if nothing happened. It should instead stop starting up at the next sensible point and go through its normal shutdown. If shutdown then hangs, the user should get a clear, translated message saying the program was stopped because it did not end in time.

InitInstance runs start-up as a straight sequence. It bootstraps the database, opens the cache and track databases, loads filters, routes and recents, creates the main window, then starts GPS and power options. Nothing in that sequence looks at whether an end signal arrived. If a prompt from bootstrapDatabase or a message box is up when the signal comes, the rest of start-up still runs. The signal handling presumably lives in platform/Signals.h, which this file doesn't include yet. From there I'd use terminationRequested, setForcedExitMessage and noteShutdownStarted.

I'll write a small lambda that sets m_quit when terminationRequested() is true and returns m_quit. I'll call it at the step boundaries: after bootstrapDatabase, after LoadRecent, and on each side of createMainWindow. When it fires, InitInstance returns true rather than false. That way the caller goes on to ExitInstance and the usual cleanup runs, instead of being treated as a failed start. Checking only at these boundaries, not inside every step, keeps it simple. A step that is already running gets to finish. Folding in m_quit also catches a quit that a dialog set itself. Going the other way, polling inside every helper, would spread signal awareness through unrelated code.

ExitInstance calls noteShutdownStarted() first, probably so the signal layer knows cleanup is under way and can start its deadline. The forced-exit text is set early, right after LoadSettings, so it is translated. It comes from text id kTextForcedExit with an English fallback, and that id needs an entry in the language files. Tests should check three things. A signal raised during a start-up prompt ends InitInstance with true and m_quit set. The main window isn't created when the signal arrives before createMainWindow. ExitInstance still runs.